The test for an empty journal left behind by a killed daemon checks too little. It passes even if that journal is kept under a different name or set aside as a failed journal. An empty journal holds nothing, so once the next job runs nothing of it should remain in the index folder. The test should pin that down.

Today the fixture's journals() lists "*.qlt" and "*.qlt.progress" files in the index folder, sorted by name. The empty-journal test asserts that this list is empty. A journal renamed to anything else, for instance set aside after a failed merge, slips past that pattern and the test still passes. That hides exactly the outcome I want to rule out. I narrow journals() to plain "*.qlt" so it means live journals only, for the tests that count those. This test then gets its own broader "*.qlt*" listing, which catches any leftover carrying the journal suffix. Widening journals() itself would change what every other caller counts, so I keep the two separate. The test should still confirm that later.txt lands in the index once and that the daemon stops with 0.

On the merge side, updateMasterDatabase now rolls the main index back before it checks journalFailed, so every path after a failed merge.run rolls back the same way. When ensureMainIndex fails, it now reports straight into the caller's error and updateMasterDatabase returns MainIndexFailed. Whether that skips anything mainIndexFailed() does still needs a look.